The name-selection list and the per-level ranking lists on the level board are no longer list widgets with items; they are plain list views over a model. The whole-program test still looks them up as list widgets and reads rows through item objects, so the lookups no longer find the lists. It needs to find the lists as views and still pick the second student, read the student's own "●" ranking line, and gather today's ranking lines, so the end-to-end run keeps checking what is recorded.

Right now the test's sign-in step fetches "List1" as a QListWidget, takes the rectangle of item(1), clicks its centre on the viewport, presses Command14, and then checks that item(1)'s text contains the trimmed StudentName. OwnRankingLine walks a "List5_N" list by count() and item(row)->text() looking for "●", and the drill-stats test builds todayLines with the same kind of loop inline. All of this depends on QListWidget and QListWidgetItem. Since the screens now probably put a QListView over a model, a QListWidget lookup will not match these children, and none of the item calls exist on a view.

The same pattern turns up in other test files and in the screenshot tool: a row's centre for clicking, one row's text, every row's text, and the rows containing a substring, which stands in for findItems with MatchContains. I would rather write those four operations once in a small shared test header than repeat model()->index(...).data() and visualRect(...) code in every file. Each call site then becomes one line. The inline lambda for todayLines collapses into a single call, and OwnRankingLine turns into a plain loop over the row texts. I keep the model queries out of this file.

Edge cases: the row centre comes from the view's visual rect, so a row that is scrolled out of sight gives a point outside the viewport. That is fine for row 1 here, but the screenshot tool's scroll-to-teacher step needs a view-based replacement, so that still needs a look. Row text must be the display role, so the "●" check and the regex "^ *30秒 10:0\\d●" keep working. The include for QListWidget becomes QListView, which this file already pulls in. The duplicate is harmless, but I may drop it.

The assertions stay the same. Clicking row 1 still selects the student whose name the row shows. The own-line lookup still returns the "●" row. The number of "●" lines in List5_1 still equals today.runs, and exactly one line matches the 30-second 10:0x pattern. Those checks hold the view switch to the same visible behaviour as before.